When the session ends (logout, a closed terminal, Ctrl+C) or the X server goes away, the recorder dies without finishing the movie or saving settings. An open message box can also block the exit. The program should end cleanly in these cases: finish the recording, save the settings and never wait on a box nobody can answer. A window hidden while recording must still be possible to stop.

Today the main dialog only ends through its own Exit path. A SIGTERM, SIGHUP or SIGINT, or an exit() called deep inside Qt or Xlib when the X server dies, skips the code after RunModal that stops the capture and saves state and keys. A modal box that is open at that moment also keeps its caller waiting forever. I want the dialog to know it is ending through a flag. Once set, ShowMessage and ShowResult write to stderr instead of opening a box, and a new yes/no question answers No. This fits because the engine probably asks questions now, such as replacing a read-only file, so the owner interface needs AskYesNo.

EndCommand rejects any open modal dialogs, closing other modal widgets. It tries at most 16 times, then runs ExitCommand. FinishAtExit handles the exit() route: it finishes a non-idle engine as it stands, without any UI.

A second flag, stopKeyWorks_, records whether the start/stop hot key was registered. Without it, a hidden window would have no way to stop its recording, so ApplyWindowMode iconizes instead. Tests should cover that a signal with a box open ends the run with No, and that the hide mode falls back to iconizing.